The GIF frame reader decides whether a frame's pixels can possibly be filled by looking at every byte left in the stream. That includes later frames and the trailer, which are not this frame's data. So a huge frame with almost no data of its own gets its buffers allocated before the reader finds it empty. The check should count only the frame's own image data.

Today ReadFramePixels passes stream.Size() minus stream.Position() to DataCanFill, along with kMaxPixelsPerByte. An LZW code stands for at most 4096 pixels, so a byte yields at most 2731 of them. The trouble is the bytes counted: everything after the frame's start counts as fuel for this frame. That includes the next frames, the trailer and any trailing junk. A frame can claim kGIFMaxFramePixels with a couple of bytes of its own and still pass whenever the file is long. Another worry is a stream whose Size may be a large placeholder while bytes are still coming. The piece stream now reports kUnknownSize, which would make this check pass for every frame.

My plan is to count the frame's own data sub-blocks. GIFImageDataBytes skips the code-size byte and sums block payloads until it reaches the zero terminator, hits a short read, or has counted enough. It then puts the position back where it started. I pass "enough" as the ceiling of pixels divided by kMaxPixelsPerByte, so a large frame with plenty of data is not scanned to its end just to be accepted. I leave the order of checks unchanged: no pixels first, then the size cap, then the fill bound. A test should give a large frame with a tiny data block followed by a long second frame and expect kRefusedUnfilled. A frame whose blocks exactly reach the bound should still decode. The stream position must be unchanged after the count.